When a hand ends, the outcome reported to listeners tells only each seat's gain, capot marks and the dedans taker. The table wants to show the player a full account of the hand. That means the tricks and card points each seat won and who got the last-trick bonus. It also means what the contract settlement moved: points given, held in suspense or collected, plus the trickless bonus, declarations and belote. The table can only show this if the hand's report carries it.

Right now ScoreHand builds a fresh local HandResult. It fills in Capot, Dedans and Gain, calls SettleHand(State), and hands the result to events_->HandScored. By then the per-trick detail is already gone, because HandPointsOf only holds running totals. SettleHand also does not report what it decided. I will make the result an engine member, handResult_. EndTrick will add each trick's count and points to it as the trick ends. That is cheaper than reconstructing the trick winners afterwards, and it matches what TrickEnded already reports. SettleHand gets an out-parameter, a Settlement, for the contract's moves. LastTrickSeat is the holder only when the last-trick bonus applies. That is when TricklessMark is not on; otherwise it is 0.

The member persists across hands, so I reset it right after HandScored. The next hand's tricks then start from zero. A test should go through several named cases and pin down every Settlement field and LastTrickSeat. The simulator's listener should also check that Tricks and TrickPoints agree with what TrickEnded reported, over many hands. That check catches a missing reset.